The bus-fault end-to-end tests pull the link "during" a read or a write by sleeping 200 ms and then checking the busy state. On a slow or loaded machine that sleep does not prove the request has actually gone out, and on a fast one it only wastes time. The pull should wait until the device's request is really on the wire. The same tests should also cover recent behaviour: defaults clearing an unread row's mark, a refused value counting as unsaved, where the traffic window opens, and a garbled address produced by a real reply collision.

The two link-pull tests, one for a read at address 24 and one for a write at address 33, currently pass `PullLinkWhen` a predicate that calls `QTest::qWait(200)` and then checks `BusyState()`. This only shows that the window has entered Reading or Writing. It does not show that a request has been sent. If scheduling is slow, the link can be pulled before anything leaves, and the test then exercises a different path from the one its name describes. I want the predicate to depend on an observable event instead of elapsed time.

The link can already report its attempts to a `TTrafficRecord` through `SetTrafficRecord`, and the exchange tests use that. I will add a small RAII helper, `TWireWatch`, that installs a record when it is constructed and clears it when destroyed. Its `Sent(address, command)` method drains `Record.Take()` into a local vector, because Take hands each attempt out only once, and then looks for a request whose byte 0 is the address and byte 3 is the command. It skips any request of three bytes or fewer. An attempt reaches the record only after it has ended, whether answered or not. So "sent" here means the first request went unanswered, and that is exactly the moment I want to pull the link. I also considered polling the traffic form, but the link reports to only one record at a time. The watch must therefore never be alive while the traffic form is open, and I will state that in its comment. I will make the helper non-copyable so that two copies cannot each clear the record.

In the unread-parameters test I will add a step before the re-read: clicking `DefButton` should fill in the defaults "1", "9,6", "4", "1,5", and row 0 should no longer be marked unconfirmed. A default value has not been sent by any write, so it must not carry the unconfirmed mark left over from the missing read. The following Cancel still goes through `ClickAndWaitIdle`. The "nothing to tell" read afterwards should keep working, although with unsaved-edits questions now asked elsewhere, that Cancel probably triggers a question. The fake answer needs a look.

The garbled-address test currently fakes the garbling with `fault bad-crc` on device 7. A second device at the same address, declared with `shared`, gives a real collision on the pair, which is the situation the comment describes. I will change the config that way and reword the comment to match. The expectations about addresses being reported once should not change. I will confirm that the bus simulator supports `shared`.

In the refused-write test, a value the device rejected was never saved, so `page.HasUnsavedEdits()` must be true and leaving the page should ask first. This matches the unsaved-question tests added in the params-page suite.

Finally, when the traffic window opens, its frame must lie inside the main window's screen's `availableGeometry()`. It must also sit flush beside the main window or be centred over it. Because a QRect's right edge is inclusive, "flush beside" compares `left()` with `right() + 1` on either side. For centring I allow a Manhattan distance of 2 between the centres to absorb rounding. When the check fails, the message prints both positions so the actual placement is visible in the log.